The monitor command works out for itself when a status reply has arrived. It saves the engine's communication state before each tick, re-checks the receive buffer with the protocol's recogniser, and keeps its own count of requests to decide when the module is not answering. That copies logic the engine already owns, and it breaks quietly if the engine's state machine changes. The engine should say when it has taken a status reply and how many requests are still unanswered. The monitor should only react to that. Port opening should be shared with the other module commands.

Today Monitor runs the engine tick by tick and reads CommState() before each Tick(). When the state was StatusEvaluate, it assumes the tick has just looked at a reply. It then runs RecogniseStatus on RxBuffer() itself and bumps a local requests counter. On a recognised reply it formats InputsLine(live) and prints it if it differs from the last line, stopping after --count lines. On an unrecognised reply with nothing printed yet, it reports NoAnswerText once requests reaches StatusRequestsWithoutReply. So the command depends on the state name, on the buffer surviving until the next request, and on recognition being done twice. Those are engine internals it has no business knowing.

The cleaner split is for the engine to own both facts. A StatusReplyTaken event on EngineListener fires once the reply has been accepted into LiveState. An UnansweredStatusRequests() query covers the no-reply side. I'd rather not expose a "last reply was good" flag and keep polling it from the timer. That would keep the before/after dance in the CLI. An event fires exactly when a reply has been taken. The count belongs with the poll, because it resets when a reply comes and when a new poll starts.

On the CLI side I'll rename QuietListener to LiveListener, since it is no longer silent. It gets a std::function StatusTaken that the event forwards to, guarded for the empty case, because SendManualCommand never sets it. Monitor assigns the printing lambda to it, and the timer handler shrinks to the stop check, Tick(), and the no-answer test using the engine's count. Before the first printed line, a recognised reply always produces a line that differs from the empty optional. So guarding on !last with the engine's count behaves like the old local counter in the case that matters.

One subtle point is that finish() may now run from inside the event, in the middle of Tick(), and call StopStatusPoll() there. The engine must accept that. It should leave itself idle and send nothing more, rather than carrying on into the next request after the callback returns. The engine also has to have moved to the next request before it notifies, so a listener sees a consistent state.

Port opening also moves out of this file. OpenPort and its COMn/device choice go into a shared CliPort, which holds the serial line and a session, and the module commands use it too. To stop each live command repeating the port, config, live state, listener and engine setup, I'll gather them in a LiveRun struct. Member order matters there, because the engine binds references to the port's Serial, Config, Live and Listener. The struct can only be built after QCoreApplication exists. Closing now goes through Port.Session.Close(). I'll drop the qt_serial_line include and add <functional>.

The engine tests should pin down the following:
- The event is not raised before the reply tick, is raised exactly once on an accepted reply, and the engine is already back at StatusSend when it fires.
- A rejected reply gives no event and leaves the unanswered count at 1.
- With a module that answers only the fourth request, the count runs 1, 2, 3, 0, 1, and restarting the poll resets it to 0.
- A listener that stops the poll from inside the event leaves the engine not Busy(), with only one status request ever sent.